Uploaded file names are reduced to their last path element, but a letter-and-colon inside that element is also dropped. So "x/C:y.txt" and "y.txt" end up as the same stored file, and one upload silently overwrites the other. Two names that differ only by such a prefix should stay two files, for both alarm and event uploads.

Today `platform::ReduceFileName` takes the last element and then strips a drive designation from it. Its cases pin "a/C:x.jpg" to "x.jpg" and "a:b:c" to "c", so it probably keeps stripping letter-colon prefixes until none is left. That is where the collision comes from. I want a narrower rule. Exactly one drive designation is dropped, and only when it starts the whole name, which is where it would make the name relative to a drive. Any colon later on stays in the last element. Windows refuses such names when they are stored, so keeping them does not reach another drive. The simpler idea of treating ':' as a separator would merge names again, so I am not taking it.

The ReduceFileName cases should pin "x/C:y.txt" to "C:y.txt" and "a\\C:x.jpg" to "C:x.jpg". "C:D:z.txt" and "C:\\D:z.txt" both give "D:z.txt", "C:/x/D:" gives "D:", and "a:b:c" gives "b:c". "C:x/" gives "x", and "x:" gives an empty name. A digit is not a drive letter, and neither is a non-ASCII letter, so "1:x" and "\xC3\xA9:x" stay as they are. The alarm and event upload tests should store "x/C:y.txt", "y.txt" and "C:D:z.txt" as three separate files.